When the 53131 counter's periodic read is left running, memory use and the readings list grow with no limit. Each read comes every 2 s, so that is 43,200 readings a day, all kept and all shown. The counter should keep and display only its most recent readings. Older readings should drop off, and the reading count should still go up. This lets a bench run all day without bogging down the panel.

Today `CounterReadings` is resized whenever `CounterReadingCount` reaches its size so that it holds `CounterReadingCount + 1` values. `ReadingsList53131_2` is a plain string vector that also grows on every read. The window's list refresher clears and refills the whole QListWidget every time, so a day-long run means an ever-longer rebuild. I'll cap both at `kKeptReadings` = 1001. The store becomes a ring: reading n goes at index n modulo 1001, and `CounterReadingCount` keeps counting. Init resets the count, so writing starts again at index 0.

For the displayed list I'll use a bounded `ReadingList` rather than a vector that I trim by erasing from the front. Its added and clears counters let the window append only the new rows and drop the oldest ones, without rebuilding rows already shown. That means a new `FrmInst::list` overload. Tests should pin down four things: the 1002nd reading replaces slot 0 and the list's front; the size stays at 1001; "Start" empties the list; and rows already shown keep their identity across refreshes.